Settings are only looked up in the program's own folder and the per-user location. Per the XDG base directory rules, a site should also be able to provide configuration through the system config folders named by XDG_CONFIG_DIRS, or through /etc/xdg when that variable is unset or empty. Only absolute entries count, and their order must be kept.

The user-folders code already resolves the user's config, data and cache folders from their XDG variables. It treats absolute values as the folder and ignores everything else. Nothing yet produces the list of system config folders. I need a function that splits XDG_CONFIG_DIRS on colons and keeps absolute entries in order. It drops relative entries and empty segments, such as the empty one between "::". It returns "/etc/xdg" when the variable is unset or empty. The startup path then passes this list, along with the user config folder, into the settings sources, so the settings loader probably needs fields for both.

One edge case needs a decision: if every entry is relative, should the list fall back to /etc/xdg or be empty? I return empty. Only an unset or empty variable means "use the default". A trailing slash such as "/etc/fleet/" is kept unchanged. The test sets XDG_CONFIG_DIRS through ScopedVariable and pins down these cases: unset, empty, a single folder, two folders in order, relative entries and empty segments mixed among absolute ones, and a value that is only relative.